If a SIP line's registration is refused because the password is wrong, correcting only the password in the account editor does not help. The configuration file stays byte-for-byte the same, since the password lives in its own file, so the reload leaves the running line alone. The line keeps the old password and stays out of service until the service is restarted. Saving a new password alone should make the line read it and register again. The end-to-end editor test should cover this: a refused registration, then a fix made only to the password, then a working line.

Today `Exchange::ReloadConfig` decides whether to restart the SIP stack with `SipChanged`. That function compares every field of the old and new `SipAccount` through `SameAccount`. `passwordFile` is one of those fields, but it holds a path, not the password itself. When the user types a new password in `SipAccountDialog`, only the file under the config home is rewritten. `exchange.conf` comes out identical, `SipChanged` is false for every line, `RestartSipLines` never runs, and the line keeps the password it read at start. That is the whole bug: a change made only to the password is invisible to the reload.

I could try to detect that case by hashing or timestamping the password files. That adds state and still misses edge cases. The simpler rule is to restart the SIP stack whenever any line is SIP, or becomes SIP, on a reload. The stack already runs all SIP lines on one thread and restarts as a whole, so finer detection bought little. So I replace `SameAccount`/`SipChanged` with a plain `IsOrBecomesSip` check. The busy guard stays per line: any SIP line, or line becoming SIP, that has an active call makes the reload fail with `TAPISIM_E_BUSY` and the existing message. The cost is that every reload now restarts SIP lines even when nothing changed. That is acceptable because the editor only triggers a reload on accept. I also end the command interpreter's "reloaded the lines' accounts" reply with a newline.

The refusal reason has to be readable for a user to know the password is the problem. The state label in `TelephonyPage` currently sits in a fourth grid column with an ignored size policy, so a long reason is cut and only whole in the tool tip. I move each state label to its own full-width row under the device rows. I turn on word wrap, prefix the text with the line's name, and hide the label while there is no text. The device combo keeps its tool tip.

The test needs one adjustment that is not obvious. It currently pins the line to `m_line1Port`. After a refused registration the SIP stack probably keeps its socket, so that fixed port is not free again at once, and the restarted line could not bind. So the test sets the local port to 0 (any free port). The expected config text then carries no `local-port` line. I still need to check that the writer really omits the port when it is 0.

The test now types "guess" first while sipp's registrar scenario expects "s3cret". After sipp finishes, it pins four things. The line state must read exactly "the registrar answered 403 Forbidden". The in-service flag must be clear. A `LINE_LINEDEVSTATE` with `LINEDEVSTATE_DEVSPECIFIC` must have been delivered for that line, which is why the test now includes `<algorithm>` for `std::any_of`. Then a fresh `SipAccountDialog` on the same line must show an empty password field, because the password is never shown.

After "s3cret" is typed and accepted, the test asserts that `exchange.conf` is unchanged while the password file now holds "s3cret\n". That is the precise situation the old comparison missed. A second sipp instance must exit with code 0, and the line must reach in-service. Together these prove the reload restarted the line on the password alone.